Dictionary windows open too short when their grid is still empty, for example before a staff member has been chosen. They should open showing a useful page of rows, but never grow taller than the main window can hold on a 1366x768 screen.

DictionaryForm::sizeHint works out a preferred height from the first model's row count, clamped to a range of 8 to 18 rows. It adds the header's size hint, the rows times the vertical header's default section size, the frame and the horizontal scrollbar. An empty grid falls to the lower bound of 8, so a window whose data is not loaded yet opens cramped. When data arrives later the window does not grow on its own, so that first size is the one the user is stuck with.

I'll raise the clamp range to 15 to 20 rows. A higher floor gives the empty case a real page of rows. The ceiling is raised to a level I believe still fits inside the main window at 1366x768, though I should confirm that against the actual frame and dock sizes. I'm keeping the clamp and not sizing to the screen, because the hint should stay predictable. The width logic stays as it is. A test should check that an empty model gives the 15-row height and a large model stops at 20.